plovet-record works well for one machine and one stations file, but running it as a server service is awkward. There is no way to split one stations file over several processes or containers, no health or metrics endpoint for monitoring, and a station cannot keep a rolling archive. Wanted: `--shard K/N` and `--shard-from-hostname N` on the command line (or `shard=` in the file's `[General]` section), with the command line taking precedence. `--listen [ADDRESS:]PORT` should serve `/healthz` and `/metrics`, on loopback unless an address is given. The station keys `utc=`, `split-every=` and `keep-days=` should give dated, split and pruned recordings.

Today ParseRecordCommandLine knows nothing about sharing a file or serving metrics. ReadStationsFile(path) refuses any section named [General] outright. It also fails on any top-level key with "stands outside a [station] section", and rejects every key not in `known` as unknown. A stations file therefore has no place for settings of its own, and a station cannot ask for utc=, split-every= or keep-days=. The request ends up holding only the stations and the output form, so main cannot re-read the file later or open a listener.

For the file's own keys I'll reuse [General], because QSettings already reads it as the top level. That means the blanket rejection has to get narrower. A [General] that holds only shard= is fine. One with any other key still means someone tried to name a station General and should keep the old message. I'll scan the raw bytes for that with a small helper, stationKeysInGeneral, which skips comments and blank lines. In the QSettings pass, a top-level key other than shard gets the [General] message when such a section was written, and the "outside a section" message otherwise. shard= is validated with ParseShard against MaxShards and reported through an optional StationsFileSettings out-parameter. The parameter defaults to nullptr, so existing callers keep compiling.

Filtering goes in StationsOfShard. That way main can apply the same selection when SIGHUP makes it read the file again. For the same reason I store the absolute path of --config, so a later re-read does not depend on the working directory. shardOnCommandLine records which source won. When the shard came from the file, a reload should use the file's new shard= value. A --shard given on the command line stays fixed.

--listen takes "PORT", "ADDRESS:PORT" or "[IPv6]:PORT". I split at the last colon, strip the brackets, and require a port from 1 to 65535 and a host that QHostAddress accepts. A bare port binds 127.0.0.1, so nothing is exposed to the network unless someone asks for it. The new options are rejected when given twice. --shard and --shard-from-hostname exclude each other, and both need --config. --check rejects all three, since it only validates a file. --shard-from-hostname reads QSysInfo::machineHostName and needs a trailing number below N. The error names the host, so a misconfigured pod is easy to spot.

Archive keys are checked per station in archiveProblem. utc= must be yes or no. split-every= takes whole minutes from 1 to 1440, and keep-days= takes 1 to 100000. Both of those only make sense with file=, and per-song= gets a clear explanation of why. A file= with time fields is checked with TimeFieldProblem. Elsewhere, StationSpec gains the new fields plus a defaulted operator== so reloads can tell which stations changed. RecordRequest gains the file path, shard and listen fields. StationJob has to compute the dated file name and split on clock boundaries, and main wires up reload and the metrics server.

Tests should cover each --listen form and its rejections (port 0, 65536, a bad host). They should check that the command line's shard beats shard= and that a bad shard= fails. A [General] holding only shard= should be accepted, while a [General] holding url= should keep the old message. The --check and --config combinations need tests, and so does each archive key's bounds and its rejection under per-song=. Finally, StationsOfShard should return every station when no shard is given.